When saving through the app's own (non-native) save dialog, a file name typed without an extension is saved exactly as typed. The file then doesn't match the dialog's filter or the app's extension rules and is hard to find or reopen. The filter's extension should be added automatically, as native save dialogs do.

FileDialogs::saveFile builds a QFileDialog with AnyFile mode and DontUseNativeDialog, sets the caller's name filter, preselects the suggested name, and returns the first selected file. Nothing supplies a default suffix, so a bare name like "report" comes back with no extension. Native dialogs usually append the filter's extension, but this one is forced non-native, so that step is lost. The name no longer matches the filter the user picked, and probably no longer matches whatever elsewhere decides file type by extension.

QFileDialog::setDefaultSuffix already does this: it appends the suffix only when the typed name has none. That is simpler than patching the returned path myself. I take the suffix from the first "*.ext" pattern in the filter string with a regular expression. If a filter lists several patterns, the first one wins. If the filter has no such pattern (for example "*" alone), no suffix is set and behaviour stays as before. A test should check that a bare name gets the extension, and that a name that already has one is left alone.